Settings are saved only to the settings file beside the program. When the screensaver is installed in a folder an ordinary user cannot write, such as an administrator-managed install, Set loses the user's music choices without a word. I want saving to fall back to a settings file of the user's own in their roaming profile. Once that file exists it should be used for both reading and writing. It should start as a copy of the administrator's file, so other entries carry over. Loading must never create it. A portable copy in a writable folder should keep working exactly as now.

Today SaveSettings writes its three values (type, track, file) with WriteIni into the file beside the program, the path built from the folder it is given, and LoadSettings reads from that same file. WriteIni returns nothing, so a refused write cannot be seen. Nothing else happens: a user who cannot write C:\Saver gets no saved settings and no sign of it. The cause is simple. There is only one place to write, and failure is invisible.

My plan is to make WriteIni report success as a bool and to add a per-user location from a platform call, userSettingsFolder, which may return empty when the system names no folder. Saving follows a fixed order. If the user's own file already exists, write there. That holds even when the folder beside the program is writable, because once the file exists it is what every later run reads. If it exists but cannot be written, the save fails and I do not quietly write beside the program instead, since the next load would not read that file. If there is no user file, write beside the program. If that is refused and a user folder exists, create the user file by copying the one beside the program, then write the three values into it. If nothing works, SaveSettings returns false. The fault tests expect a message only for that case, and that front-end part still needs a look.

I considered always writing to the roaming profile. That breaks portable copies and hides the administrator's defaults, so I write beside the program first. I also considered merging the two files key by key when loading. The expected results rule that out: with the user file holding only a track of 7, the load gives type 0 and track 7, not type 1 from the administrator's file. So LoadSettings picks one whole file: the user's if it exists, otherwise the one beside the program. It must write nothing and create nothing. The copy is what carries the administrator's other sections, such as an "Administrator" note, into the user file. The copy must not overwrite a user file that already exists, and the file beside the program must stay untouched.

Edge cases to cover are no user folder with an unwritable folder beside the program, which must fail with no writes recorded, and a user file that exists but cannot be written. After every successful save, loading must give back {2, 4, kSong}. I also want a save that falls back to leave no stray write recorded against the file beside the program. The fake drops refused writes rather than recording them, so the recorded writes should be exactly the three into the chosen file.

The fake profile needs setUserFolder, makeUnwritable, FileExists for wide paths, userSettingsFolder and copySettingsFile, all cleared by reset. The real platform needs matching implementations, and the fault suite needs to clean up the user file in the Wine prefix before and after each test.

The tests should pin down three things. First, a table of seven save cases checking the return value and the exact writes, followed by a reload. Second, a copy test: the administrator's note is kept in the new user file, the new track " 0" is written there, and the file beside the program still reads " 3". Third, a load table covering the default, the user's file winning, and no user folder, each checking that nothing is written and no user file appears.